The list preview window ("Web Preview") shows an export as a rich-text HTML page. A long list has to load piece by piece, so it takes a long time and printing stays disabled until loading ends. The list should appear whole as soon as the window opens, however long it is. It should keep the page's look: title, period, row count, row colours and number formatting.

Right now TFRwebonly takes the list together with a prebuilt HTML page. It splits the rows into parts of kRowsPerPart and feeds them into a QTextBrowser on a timer, with a progress bar alongside. Each part is its own QTextTable, held in line by fixed widths worked out from the longest texts. Tests have to wait on isLoaded() or the loaded signal before checking anything. I plan to show the list through a model in a QTableView instead. A view asks only for the cells it paints, so 10000 rows cost little and all the piece-by-piece machinery can go. The model gives row colours from rowColour, and grouped, right-aligned numbers through pageCellText and isNumericColumn; columns are capped at kMaxColumnWidth. The title and the "Jumlah Data" line move to centred QLabels ("pageTitle", "pageSubtitle"). These must be plain text so "Toko <Uji>" shows literally. The receipts constructor keeps its QTextBrowser.

This test has to move off QTextBrowser text. It should check that the title starts with the list name and contains the period, and that the subtitle reads exactly "Jumlah Data = 1 ". It should also check that the first row's cells of the "WebBrowser2" table model include "TRX <b>SUKSES</b>" as literal text, not as markup. The isLoaded() wait is no longer needed.